Several spreadsheet, forms, ADO and URL parsers each strip leading and trailing spaces with their own copy of the same loop, and the spreadsheet code lives in a namespace, tlx::xlsx, that doesn't match its platform/spreadsheet location. I want one shared trimming behaviour and namespaces that follow the directory layout.

In this file, parseDouble strips spaces off the front and back of the string_view with two inline while loops before calling std::from_chars. The CSV reader, inet URL parser, forms pattern matcher and ADO XML provider repeat the same loops, or keep a private trimmed helper. Only the ASCII space is stripped, not tabs or other whitespace. I'm adding narrow and UTF-16 string_view overloads of trimSpaces to the shared strings code, and parseDouble will call the narrow one. Behaviour should not change: a number with surrounding spaces still parses, and one with a tab or a trailing non-digit is still reported as damaged. A test should pin both of those.

The old declaration of trimSpaces returned a BStr, Basic's Trim. It goes away so the new overload names don't clash, and any caller relying on an owning return probably needs a look. The namespace moves from tlx::xlsx to tlx::platform::spreadsheet at both its opening and its closing comment. Headers and other callers that name tlx::xlsx, and the xml to xmldom rename elsewhere, have to follow.